Effect pictures placed by screen cell or stage cell come out wrong when a command gives very large cell numbers, because the int arithmetic overflows. For any 32-bit cell values, and for view positions combined with them, the computed placement should be exact and well defined.

In CalcEffectPosition, the PICTURE_SCREEN_POS branch multiplies cellX and cellY by 32 in int arithmetic. The PICTURE_STAGE_POS branch first adds s.nViewCol or s.nViewRow to the cell and then multiplies by 32, also in int. A command's cell numbers can be any 32-bit value. Times 32, they pass the int range from 2^26 on, which is signed overflow. In the stage case, the sum alone can already overflow before the multiply. The results land in x and y, which are doubles, so the natural fix is to move the arithmetic into double before it can overflow. I do this with a 32.0 factor in the screen case and by casting the view position to double before the addition in the stage case. A 32-bit value times 32, or the sum of two such values times 32, stays well within a double's exact integer range, so nothing rounds. Widening to int64 would also work, but the value ends up as a double anyway. Saturating, as the sword sizes elsewhere now do, would clamp the position and move the picture.

The centre and default branches stay as they are. I still need to check whether sx, offsetX and the centre's screen fields can also overflow there. A test should pin cellX and cellY at 2^26, at INT32_MAX and at INT32_MIN in screen mode, and a large nViewCol plus a large cellX in stage mode, expecting the exact products as doubles.